Playing a scene over a frame range has no bounds check. A very large or very negative first or last frame is passed straight into the time calculation, which can overflow and move the scene to a wrong time instead of failing with a clear message. The animation-range script command enforces its own frame limit, but playback ignores it. Playback also cannot be stopped early. Playback should reject frames outside the same limit the range command uses, with a readable error, and should end cleanly after the current frame when asked to stop.

Today `playFrames` loops from `first` to `last` and calls `scene_->SetTime(f * tpf, TRUE)` on each frame. Both `f` and `tpf` are int, so the product is computed in int and can overflow for extreme frame numbers before anything checks it. `runScript` already bounds the frame range it passes to `SetAnimRange`, but it uses its own local `kMaxFrame` of 1000000. Playback knows nothing about that limit. Once the loop starts, the only ways out are reaching `last` or an error.

I want one scene-wide frame limit, `kSceneMaxFrame`, that both `runScript` and `playFrames` use, so the two cannot drift apart. It probably belongs in a shared header; I still need to check where it fits. `playFrames` returns false up front, with an error naming the requested frames and the allowed span, when `first` is below the negative limit or `last` is above the positive one. An empty range where `first > last` still just plays nothing. I keep the multiply in 64 bits anyway and cast to `TimeValue` only afterwards. At the limit, frames times ticks per frame should then fit, though that depends on the tick rate, so the wider arithmetic is cheap insurance. `tpf` also becomes const.

For stopping, I add a `stopPlaying_` member, probably declared in the class header. It is cleared at the start of every call so an earlier stop cannot cut the next playback short. It is checked after `report(r)`, so the frame in progress is still reported before the loop breaks, and the call returns true. Tests should cover: out-of-range `first` or `last` returns false with the message; both limits themselves are accepted; setting the flag from the report callback ends playback after that frame; and a following call plays its whole range.